When a script calls a bound native function with fewer arguments than it requires, the arguments it gives currently fill the first parameters and the trailing ones read as nil. Scripts written against the engine expect the opposite: the given arguments fill the last required parameters, so g_render.FormatRGBA(1, 2, 3) should mean FormatRGBA(nil, 1, 2, 3). Engine API functions also need their own argument-count warnings. An exception thrown by native code must not escape into Lua. Instead it should surface as a Lua error that names the failing function.

Right now ArgumentReader::Frame only handles surplus arguments. When given exceeds kParams it records given − kParams in skipped, and otherwise it records 0. The reader then takes parameter p from slot first − 1 + skipped + p, and marks it present when that index is within given. With too many arguments the last ones are used, which is what makes colon and dot calls of a table function read alike. With too few, the arguments land on the leading parameters and the trailing required ones read as nil. That does not match a reader working down from the top of the stack, which is what existing scripts rely on.

I want a single signed shift in CallFrame in place of skipped. Parameter p takes argument p + shift. Surplus arguments give a positive shift, the same value as before. Fewer than kRequired gives given − kRequired, which is negative and pushes the given arguments onto the last required parameters. A separate "missing" counter next to skipped would also work, but both describe one offset in opposite directions, so one field keeps the index arithmetic to a single expression. Between kRequired and kParams the shift stays 0. So the current behaviour for omitted optional parameters is untouched: the check that frame.given < position still hands back the registered default before any slot is read.

A negative shift leaves the leading parameters with an index below 1. Reading first − 1 + index for those would point below the call's own arguments, and the header promises a call never does that. For those parameters I read at the parameter's own position with present false. The value is nil and takes the reader's default, and any warning the reader logs names the place the parameter has in a full call. That is more useful than a slot number that means nothing to the script author. Optional parameters are never reached by this branch. With given < kRequired, every optional position is greater than given, so they all take defaults first.

Argument-count reporting also needs a distinction. The engine's table functions should report too few whenever fewer than the required parameters are given. One without a result should use the "[LUA][5]" texts even when it has optional parameters. The game's table functions keep their rule, where with optional parameters the expected count is at least their number. That calls for a new WrapperKind next to TableFunction, with its comments saying so. The warning switch and the registration helpers need to accept it, with TableFunction kept as the default kind so existing registrations keep their behaviour.

Separately, an exception thrown by a bound callable must not unwind through Lua, because Lua errors are not C++ exceptions. I am declaring a RunCallable entry point here next to FinishNativeCall. The callers that currently invoke the callable directly should go through it. It answers nothing and leaves "[LUA]<function> failed: <why>" to be raised once the call returns, so the error still goes out through the normal FinishNativeCall path.

Tests should pin down the shift precisely. A three-argument call to a four-required function must read nil, 1, 2, 3. A call with the required count plus some optional arguments must still use defaults for the rest. A surplus colon call must still drop the leading arguments, and the stack must be left as found. The exception path should show that thrown std::exception and non-std exceptions both become Lua errors naming the function, and that Lua and live objects keep working afterwards.